In the set-base-color dialog, when the status message is short (one line or none), a blank gap appears between it and the nearest-pixel info line below. This happens because the message label alone reserves room for three lines. The info line should sit directly under whatever message is showing. The dialog should still keep a steady height, so it doesn't jump as messages appear and disappear.

Right now m_message has a minimum height of three line spacings, and m_message and m_info sit in separate grid rows (row 1 column 1, and row 2 spanning columns 1–2). The reserved height belongs only to the message. So when the message is empty or one line, the label still takes three lines and m_info ends up pushed down below empty space. Dropping the minimum height would remove the gap, but then the dialog would resize every time the message changes, which is exactly what the minimum was there to prevent.

My plan is to stack the message and the info in one QVBoxLayout with small spacing and a trailing stretch, and put that layout in row 1, column 1. Then I give the grid row a minimum height of three line spacings plus the spacing, so the combined block reserves the room. The info now sits flush under the message, and the slack goes to the bottom. One side effect is that m_info no longer spans the swatch column, so long info text wraps within column 1. I should check that m_info still reads acceptably there. Another edge case is a message longer than three lines, which will simply grow the row. For testing, I'd check that the row height stays the same across message changes and that m_info's top follows directly after m_message's bottom.